In the settings dialog, while "Test FTP settings" is checking the connection, the progress messages let clicks reach the dialog. A second click on Test during the login starts another check, and that check frees the session the first one is still logging in with. Clicking Cancel closes the dialog underneath the running check. While a connection check is running, the dialog should ignore its controls and stay open. The first check should finish normally: the session ends up connected, the success is recorded, and the wizard moves on to the remote-folder page. There should be a test covering this.

Right now btnTestFTPClick applies the dialog to the settings and calls runConnectionCheck, and it only adjusts the buttons after the check returns. During the check, the info and status updates let events through, so btnTestFTPClick can be entered again while the first check is still logging in. Every other handler can run too, including done(), which a Cancel click reaches. runConnectionCheck already marks state.connectionCheckRunning through CheckRunning. So the flag exists, but nothing checks it before starting work.

My plan is to guard in two places. runConnectionCheck returns false straight away if a check is already running, because it is the function that owns the session. In the dialog, a small checkRunning() helper reads the flag, and these handlers return early while it is set: Test, remote folder, local folder, excluded folders, translate, Save, and done(). Guarding done() covers both Cancel and closing the window. I also disable btnTestFTP for as long as the check runs, so the user can see it is busy. Disabling the whole dialog instead would be coarser, and it would not stop done() from being reached some other way, so the per-handler guards are the reliable part. While I'm in btnTestFTPClick, I'll catch std::exception in place of only KestruneError, so that any failure turns into an error box rather than escaping through the event loop.

The test hooks ui.onStatusUpdate. At "Logging in" it clicks either btnTestFTP or btnCancel1 once. After the real check completes, the test verifies that the dialog is still visible, that it is on ts3RemoteFolder, that the session is FCOK, that lSucesfullFTPConnect is true, that Test is disabled and Save is enabled. The check's info window should be shown exactly once and closed exactly once, which proves that no second check started.